When a settings file for the solicitation import cannot be written, the error message shows the file path. If that path contains accented or other non-ASCII characters, the message shows garbled text. The same happens in many other file errors across the program. Paths in error messages should read exactly as the user sees them in the file system.

In `chiediImpostazioniImport`, a failed `scriviImpostazioniImportSoll` calls `errore(kChiaveNonScritto, ...)`. It passes the raw bytes of `unisciPercorso(cartella, kFileImpostazioniImportSoll)`. The message machinery probably works in the single-byte CP1252 encoding of the message tables. File paths, however, are probably held as UTF-8 `std::string`. A folder name like "Verifica sezioni à" then turns into mojibake in the dialog.

The fix I want is to convert the path to message text at the point where it is handed to `errore`. The conversion belongs in the CP1252 helpers (`testoDaPercorso` in `foundations/Cp1252.h`), so this file needs that include. I don't want to touch the path itself, because it must stay as it is for the actual file operations. The same pattern recurs wherever a path is formatted into a message, such as `salvaDef`, `creaPercorso`, `percorsoMemorizzabile`, the bitmap and text exports, and the archive import title. All of them should get the same treatment so no call site is missed. While here I also put the `Testo.h` include back into sorted order.

Two edge cases need care. Pure ASCII paths must come out unchanged. Characters that CP1252 cannot represent need some readable fallback rather than breaking the message. A test should format an error with a path containing accented letters and check the displayed text matches the original name.